When a Save is refused because a typed field is not a number, or a PID gain is not a whole number, the message box always shows the English text built in the core. A window that shows its text in another language cannot swap in its own wording, because the refusal carries no hint of which kind of problem it is. Refusals should say what kind they are, so a window can show the reason in its own language with the field's name filled in.

Right now `Refusal` holds only the control id, the field name and a finished English message, and `refuse` builds it from those three. The PID page glues the caption onto " : not a whole number (Min=0 - Max=255)" by hand. The corner check will need the same kind of "not a number" text, with the channel's page label in front. The edit page passes `refusal->message` straight to the message box. A window cannot reliably translate a finished sentence. So I'll add a small kind tag with three values: Other, NotANumber and NotAWholeNumber. I'll also keep the English templates as constants that contain "%s" where the field's name goes. A window that has its own text for the kind can then fill in the field name with the same substitution. Kind Other keeps the English message, which also covers range and equal-corner messages that carry numbers.

`refuse` gets a defaulted kind argument, so existing callers stay unchanged. A `refuseNotANumber` helper takes an optional prefix, such as the channel label. `fillField` replaces only the first "%s", and leaves the text as it is when there is none. The edit page still needs `refusalMessage` to choose the local text, and falling back to English when the window has no text for the kind. Tests should pin the exact English strings, the prefix placement, the kind carried by each refusal, and that Other keeps its message.